Saving the configuration dialog writes the settings file before the database row is committed. If the server then refuses the commit, the file is rewritten a second time to put the old bytes back, or deleted if it did not exist. That second write can lose who may open the file. A crash between the two writes leaves the new keys in the file while the row never changed. A refused commit should leave the settings file exactly as it was: same file, same bytes, never touched, and no stray partial file beside it.

Today `SaveConfiguration` opens a transaction and saves the shared row. When any key changed, it calls `writeKeys`. That function reads the current bytes into `previous`, applies the keys to a copy in a temporary directory, and puts the result in place with `WholeFile::write`, all before `t.commit()`. If the commit throws, `restoreFile` writes `previous` back or removes the file. The file is therefore replaced twice on a refusal, and each replacement is a new file that may not carry the owner or permissions of the old one. The two writes are also not atomic together, so a crash in between leaves the file ahead of the database.

The fix is to order the work differently, not to restore more carefully. I split `writeKeys` into `withKeys`, which only computes the new bytes from a copy and returns nothing when the file cannot be read or changed. Before the commit, the new bytes are written whole beside the settings file, held in an `std::optional<WholeFile>`. Only after the commit succeeds does that file take the name. On a refused commit the staged file has to be discarded, so no partial file remains in the directory, and `restoreFile` goes away. Compared with making the restore keep ownership, this never touches the real file unless the row is committed. `WholeFile` probably needs a way to stage a file and later take the name, and that still needs a look.

One case remains after the commit: the rename itself can fail. That is rare, because only the name is left to take. The texts are then already saved, so the refusal has to say the row was saved but the file was not. I update the header comment to describe this. When no key changed, the file is still left alone, hand edits included. When the file did not exist before, nothing is created unless the commit goes through.

The test forces a refusal at commit time with a deferred constraint trigger that raises. It then checks that the inode and ctime are unchanged, the bytes are identical, and the directory listing is the same. It also checks that the column still reads "old" and that the globals `StationNumber` and `DocHeader` are unchanged.